In the binomial distribution chart, the "0" label under the x-axis is cut off at the left edge of the drawing area. Every axis number should be readable in full. The chart test should catch this, because right now it doesn't.

In FormVerteilung::redraw, each tick label k is drawn at the pixel that toPixels gives for k − 0.01·n on the axis. For k = 0 that point lies left of the area's origin, so the "0" is partly clipped. The existing test, BinomialTableAndChart, checks for dark pixels below the axis from −0.05 to 0.3. Its loop starts at the mapped x of −0.05, which can be negative, and it passes as long as some ink of the clipped label is there. So the bug goes unnoticed. I plan to clamp the label's x to at least 1.0 pixel with std::max, which needs <algorithm>. I'm choosing this over shifting every label, because only k = 0 runs past the edge under this offset rule.

In the test, the scan's x has to start at no less than 0 so it never reads pixels outside the picture. Ink from 0 to 0.3 should still be found. The key new check is that nothing dark sits below the axis over the zero-width range at x = 0. The loop only covers x from max(a.x(), 0) up to b.x(), so it probably tests just the single column at the origin, and that column stays blank only if the label begins to the right of the edge. The check near x = 1 stays as it is.